When a competitor has a time in a discipline slot that their class does not have, the evaluation still tries to score it. This happens with older files or after a class is cut to fewer disciplines. It adds phantom points to the total and raises a formula error on every change. Such slots should score nothing, stay out of the total, and stay silent.

In CalcTotalWith the loop runs over every slot from 1 to kSlots. For each slot it either reuses t.Points(d) when pointsCurrent says the value is current, or calls CalcPoints with the time, the deduction, the discipline place and discs[d - 1]. It never checks whether the class holds that discipline at all. So a stale time in slot 4 of a two-discipline class is scored against an empty discipline. That empty discipline probably has no formula, which is where the repeated error report comes from. The fix is to compare d against DisciplineCount() first. Beyond the count, the slot's points are forced to 0 locally and written back with SetPoints, so any old stored value is cleared too. I check this before pointsCurrent, because a cached value from earlier must not survive either.

I keep the stored time instead of deleting it. If the class gains the discipline back, the time is still there. How places and deductions treat such slots still needs a look. The test builds a class with 2 disciplines and gives one entrant a time of 1000 in slots 1 and 4. It captures messages and evaluates. It pins slot 1 at 90000, slot 4 at 0, a total of 90000, and no messages.